The display code still reads and writes its journal facts through a side door: it asks whether the run records or replays and calls its own read and write helpers. That door was meant to be temporary, and while it stays open the journal has two ways in for the same facts. Every room, the display included, should go through the shared Driver and Display facts. The display fact should record the logical screen's size rather than the window's, so a replay can show the recorded screen even where resolucion.cfg picks a different window.

Today the header exposes Recording, Replaying, ReadDriver, WriteDriver, ReadDisplay and WriteDisplay under a note saying they are temporary and that nothing but the display code may use them. In the other file they are thin wrappers: Recording and Replaying test st.mode, the readers call Fact with DriverCodec or DisplayCodec, and the writers build a line with the codec's Write and then WriteLine. Driver and Display already drive the same codecs through Fact and take the live measurement or open as a callback, with openRecorded on replay. So the helpers duplicate that path. I am dropping the four read/write helpers and Recording. I keep Replaying because the session room still needs it for its own bookkeeping: a headless replay's sleeps wait for nothing. Its comment should say that every other room asks through the door. Any remaining caller of the removed functions will stop compiling, and the display code needs a look to confirm it now goes only through Driver and Display.

I am also redefining DisplayFact's width and height as the logical screen's size. The window can differ from machine to machine, and the asked size is deliberately not checked against the journal's. What a replay has to reproduce is the screen the game drew, so openRecorded opens, or closes, a window that shows the recorded screen. Tests should pin down three things. A recording stores the logical size. A replay with a different resolucion.cfg still opens at the recorded screen. A recorded failed open replays as closed.